The grid of coded data leans on CellTable's row order, which today is a bare vector of slot numbers. The table fills it in order, inserts into it and compacts it by hand in several places. I want that row bookkeeping held behind one type with the operations the table needs. Row numbering should behave exactly as before.

Right now CellTable keeps order_ as a std::vector<std::uint32_t>, where row r's slot sits at index r − 1. reset fills it with 0..count−1 in a loop. insertRow calls vector insert at begin() + (row − 1). eraseRows walks the flags, releases each flagged slot, packs the kept slots forward and resizes. Each of these knows how the vector is laid out. That is the thing I want to stop, because the grid model is starting to read rows more directly. I am moving the row order into a RowOrder type from videocoder/core. Its operations are assignInOrder(count), insert(position, slot) and eraseFlagged(flags, onErase). eraseFlagged takes a callback so that releaseSlot still runs for each dropped slot, without RowOrder needing to know about free slots.

The header has to swap the member's type and include RowOrder.h. The existing guards stay: insertRow still checks first, and eraseRows still compares flags.size() against order_.size(). So RowOrder needs size() and indexing, and swapRows probably keeps working through them, which needs a look. A test should pin down three things. Erasing runs the callback once for each flagged slot, in row order. The kept rows keep their relative order. Inserting at position 0 and at size() both land correctly.